In a hard deployment split across several packet parts, an empty file that lands at the end of a part disappears when the archive is extracted. Every later file is then written under the wrong name. Empty files must come back in their own place, with later files keeping their correct positions and contents.

The multipart packer fills each part up to the size limit and then moves on. An empty file adds no payload bytes. When it comes right after a file that nearly fills a part, the packing side or the extraction side probably treats it as nothing and skips it, instead of recording or reading it as a zero-length entry. From that point, the extracted names, which are assigned in sequence, drift by one. I need to check both ctar_data_files and the extraction path. The fix should make an empty entry keep its slot whichever part it ends up in. A plain "skip zero-length files" guard would hide the symptom but break the pairing of names with contents, so that is not an option.

The test sets set_part_size_limit_for_tests to 100 and packs a 60-byte file, then an empty file, then a small one. It expects two extra parts and the exact bytes of x_1 (B, the 60 a's, then B). After extraction it expects zeb.0000, zeb.0001 and zeb.0002 to hold the 60 a's, an empty string and "bbb", which pins both the file count and the ordering.